When a demo is captured to a video, the per-frame log still names an image file such as "prefix_000001.bmp". That file is never written, so the log misleads. Each log line should say where the frame really goes (the video, plus the frame number); image capture should log as before.

In gvDemoCaptureLoop the "Frame %5d; time %6d ; %s" log line prints `name`. That is probably the screenshot file name that gvCaptureFileName builds from prefix and n, which is also handed to writeFrame. CGvImageFrameSink really writes that file through services_.screenShot. VideoFrameSink sends the frame into its video stream instead, so for video the logged name points at a file that does not exist. The loop cannot tell sinks apart, so the sink itself should say how a frame is named. I give IGvFrameSink a virtual frameName whose default returns gvCaptureFileName(prefix, n). Because of that default, the image sink and any other sinks keep their current log text without changes. Only VideoFrameSink overrides it, returning path_ plus " frame " and n. I would rather not test the sink's type in the loop, and I would not change what is passed to writeFrame, since the image sink needs that file name to save the screenshot.

The log now calls sink.frameName(prefix, n) rather than using `name`. This runs only after writeFrame succeeds, because a failure breaks out of the loop first. frameName is const and has no side effects. Tests should check two things. With the image sink, the log lines must match the current ones exactly. With the video sink, they must show the output path and the frame index. The frame number has no padding, unlike the screenshot file names.